Filling a record listing with many rows is slow and noisy: every record becomes its own top-level insertion into the tree, so the view and its model hear about each row separately. A fill should put all its top-level rows into the tree in one go, before sorting is switched back on. Nothing else about the rows should change. In particular, rows must still grow to the application's global strut in touch mode, both for rows a fill creates and for rows added one at a time afterwards.

Today the listings build rows through the static ListingRows::create. It takes the tree, sets texts, centring, the id in Qt::UserRole and an unchecked box, then either adds the row as a child or calls addTopLevelItem right away. So a fill of many records makes that many single insertions, each one announced separately, even though fillRows already wraps the work in one read transaction and turns sorting off. ListingRows::applyStrut then sizes the last column from row->treeWidget(). It does nothing for a row that is not yet in a tree.

The helper is static and cannot know whether a fill is running, but OrvoDBListing owns fillRows. So I move row creation and the strut into the base class as protected members. While fill runs, a flag sends new top-level rows into a pending list. After fill returns, one addTopLevelItems call inserts them, and only then does sorting come back on, so they are sorted once. Child rows still go straight to their parent. That parent may itself be a pending top-level row, and Qt handles that. Rows made outside a fill are still added directly. The strut has to stop depending on treeWidget(), or pending rows would silently lose it. It uses tree->columnCount() instead. The row type becomes a local constant in this file. I still need to check that it matches the rowType that ListingRows::replace and other code probably still compare against.

The callers in ACSheetListing, SportlerListing, VereinListing and TeamListing switch to the members, and the QApplication include moves here. A test should set a global strut, build a SportlerListing, add an athlete afterwards, and check that the last column's size hint equals the strut for both the filled row and the later one.